When the snippet list is empty, choosing Rename Snippet still works out a file for the empty current name, ".spt" in the current category. If a file with that name is already there, it never appears in the list. Renaming then leaves that file untouched and creates an empty snippet with the new name beside it. Its text ends up in a file the list can never show. Rename should instead give that existing file the new name and keep its content, so the snippet shows up under the chosen name and no stray file is left.

Today `renameCurrent` takes a small `Level` enum and branches per level. The directory levels go through `renameOrCreateDirectory` and snippets through `renameOrCreateSnippet`. Add and remove are three nearly identical slots each. Each add slot asks for a name, builds its own path, remembers a settings key and relists. Because every level spells this out separately, the snippet rename can drift from the others. With an empty list the combo text is empty, so the snippet's path is a bare ".spt" in the category folder. Rename probably doesn't treat an existing file there as the entry to rename, and creates an empty `Fresh.spt` instead.

I could patch just the snippet branch, but the duplication is what let it diverge. Instead I'll replace the enum with a `Level` description: the form's combo box member, the settings key, the dialog noun, the parent-path and relist member functions, and whether entries are files. One `entryPath` then builds the on-disk path for any level. `addEntry`, `removeCurrent` and `renameCurrent` become single functions, and each button or menu slot forwards its level. Rename then checks the path derived from the current text: if something exists there it is renamed, otherwise the new entry is created. The `settingsKey` reference must point at long-lived `SettingsKeys` constants. The three `Level` members are declared after `form`, so they are initialised after it. Once `Level` becomes a struct, the header needs a `QComboBox` forward declaration.

In the test I'll add a `hiddenFile` column. Existing rows pass a null string. A new row writes "kept\nbody" to `Default/Default/.spt` before opening. After the rename it checks three things: `Fresh.spt` holds exactly that text, the `.spt` file is gone, and the snippet box shows "Fresh". Existing rows still expect an empty new file.